The log viewer window ignores the Escape key. To close it, users have to reach for the mouse or the title-bar button. The other secondary windows (install list, sync settings, sync session) should respond to Escape in the same way, so that closing a window by keyboard behaves the same everywhere.

LogViewer is a top-level widget. Its constructor builds a QPlainTextEdit and a Delete Log button, then sets WA_DeleteOnClose and a window title and makes the text edit read-only. Nothing handles Escape. Unlike a QDialog, a plain QWidget window gets no built-in reject-on-Escape, so the key does nothing there. I could override keyPressEvent in each window, but that repeats the same code in LogViewer, InstallWindow and SyncSettingsWindow. A shared helper, CloseOnEscape, pulled in from app/common/EscapeKey.h and called once in each constructor, keeps the behaviour consistent. Because of WA_DeleteOnClose, closing also frees the viewer.

One edge case needs care. The read-only text edit has focus most of the time, so the helper must catch Escape even when a child widget holds focus. A window-wide shortcut probably does this better than a key-event override would. SyncSessionWindow is different: there Escape must go through PressCancel, which stops a running session and closes a finished one. Tests should check that Escape closes the viewer while the text has focus, and that it goes through Cancel in the session window.